A few source lines run past the project's column limit, including an entry in the size-constraint test table. Wrap them so the code reads consistently and passes formatting, without changing what the code does or what the tests expect.

The kConstraints table lists ConstraintCase entries, each with a name, an input rect and the rect the constraint check should return. Most entries fit on one line. CornerTooNearTheEnd already puts its expected rect on a continuation line. ExtentBeyondInt32 does not, and its single line is far too long. I will wrap it the same way, with the expected rect on its own indented line. The values stay exactly as they are: input {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and expected {INT_MIN, INT_MIN, INT_MIN + kWidth, INT_MIN + kHeight}. Other overlong lines in the same sweep get the same treatment, such as the xcb_send_event call and the expose lambda's CRect.

These table entries matter more than usual right now. In the editor, checkSizeConstraint is being reworked to clamp with int32 arithmetic against kLargestCoordinate, replacing the int64 extent and its casts. The ExtentBeyondInt32 and CornerTooNearTheEnd cases pin the two extremes. In the first, a left of INT_MIN must survive unchanged. In the second, the corner must clamp to INT_MAX minus the width and height. So the test expectations must not move while the constraint code changes.